When a student's new message shows up in a question's chat, a teacher who uses a screen reader hears nothing. They have to go looking through the chat to find out that something came in. New messages from the student should be announced as they arrive, no matter where the teacher is in the chat. The announcement should name the sender and give the newest message's text. If several messages arrive at once, it should also give how many.

Today showNewMessages and onAppendTimer drive appendNewMessages. That function inserts new messages in batches and retries on the timer until it reports done. Nothing along that path tells accessibility tools anything. I don't want an announcement per batch or per row, because a burst would flood the reader. So while appendNewMessages inserts messages, I'll note the ones that count: skip the teacher's own messages and any message whose accessibleText is empty. I'll keep a count and the newest of them. When appendNewMessages returns true, from either caller, I'll announce once and reset the count.

The wording depends on the count. For one message it gives the sender and text. For more than one it gives the sender, the number, and the newest message's text. removeAllRows has to zero the count so a half-finished burst isn't announced for a different question. The speaking goes into a small helper object that the form owns. It is exposed through an accessor so tests can reach it. A test should simulate the student writing while the teacher is scrolled away. It should then check that exactly one notification, with the expected name text, was shown.